Recording settings (the recording folder, base name, trigger-movie choice and direct-to-disc switch) are held in one program-wide object, theRecordSettings. Every part of the program reads and writes that single copy, so two programs (or two test fixtures) in one process cannot keep separate recording settings. Tests also have to reset the global by hand. I want the recording settings to belong to the application's context, like the other user settings such as the doppler and display-contrast ones. Each program then owns its own copy, and the record bar, examinations and tests all work through that copy.

Today RecordSettings is declared as a struct with an extern global, theRecordSettings. The settings registrar for "recordSettingsTable" is handed a pointer to that global so that loading and saving fill it. The record bar sync, the trigger command, the folder browser, the examination code that sets the record folder, and a number of tests all touch the global directly. Other user settings, such as doppler, displayContrast and modules, already hang off the application context, so recording settings are the odd one out.

The cause of the trouble is plain sharing. The recording test that has two programs recording in the same second builds a second Program with its own context. Whatever recording folder and base name it uses still come from the one global, so the test cannot say anything about settings per program. Fixtures also have to wipe the global in TearDown, or one test's folder leaks into the next. Moving the struct into the context as a member named record removes that coupling. The header comment should then point at UserSettings::record. The reason the fields live in a struct, that a name basename collides with the C library's basename(), still holds.

I could instead keep the global and give each Program a pointer to it, but that keeps the hidden coupling the context exists to remove. Following the existing pattern is the cleaner fit. The registrar for recordSettingsTable no longer gets the address of a global. It registers like appSettingsTable, whose values the application object holds. Load and save then probably need to reach the context's record through the same route the other context-held tables use, and I need to check that LoadSettings and SaveSettings actually fill and write app.context().record. The AppTest edge-value and write-back tests will tell me whether they do.

The callers change next. CBasicMainFrame's SyncRecordBar, OnTrigger and OnBrowseRecordFolder reach theApp().context().record. The examination helper setRecordFolder takes the CVantrelApp so it can update app.context().record and save only the recorddir row. Both of its callers, StartNewExamination and CSelectExamDlg::SelectExam, pass the app they already hold. The live-road tests read app->context().record instead of the global. In the same file a use of theUnfiledSaveTold becomes app->unfiledSaveTold, which looks like a neighbouring cleanup I need to keep consistent.

In the recording tests, the fixture's SetUp writes basename and direct2disc into context.record. The individual tests set recorddir and direct2disc and clear basename on that same context. The image-sequence settings test compares context.record against the expected RecordSettings after the dialog is answered. One edge case matters here. In the two-programs test, the second Program starts with a default-constructed context, so its recording folder and base name would be empty. Before, it silently shared them through the global. The test's point is that both programs name the same folder and base name, so I copy context.record into other.context.record explicitly before the second program opens its documents.

The tests should pin down several things. Settings loaded from the profile land in the app context's record, including the defaults for missing keys: triggermovie 0 and direct2disc 1. Saving writes back what sits in the context. The examination paths set the context's recorddir. The record bar shows and stores into the context. Two programs with the same copied settings still keep both recordings. Fixtures reset their own context's record instead of a global.